The auto-save and reminder checkboxes on the auto-save form run the same ticking logic, copied into two handlers. A fix made to one box's behaviour can miss the other. Both should share one behaviour so they cannot drift apart, and users should notice no difference.

Today tickAutoSave and tickReminder are mirror images. Each sets its own flag to the ticked value. When ticked, it clears the other flag and fills interval from storedMinutes, using kAutoSaveMinutes or kReminderMinutes. When un-ticked, it clears interval. The only things that vary are which flag is "mine", which is "the other", and which minutes key is read. So I am pulling the body into one private helper that takes the ticked value, the two flags by reference, and the key. Both public handlers then become one-line calls. I considered an enum that picks the box inside the helper, but passing references keeps the helper free of branching on which box it is.

The header needs the private declaration, plus a comment on what ticking does. Behaviour has to stay identical. A test should tick each box and check that the other box clears and that interval holds that box's stored minutes. It should also un-tick each box and check that interval is empty.